Today the contour's points live in a fixed array counted from 1, with a separate count field that every caller has to keep in step by hand. Tests and editing code write past the count with pre-increments, which is easy to get wrong and hides the real size of the list. The points should become an ordinary growable list counted from 0 whose size is the count. The position-table tests must keep checking the same behaviour: typed cells, pasting, undo, copying and deleting rows, with the same positions.

Right now the project keeps its points in a fixed array addressed from index 1, with PosCount as a separate writable integer. The fixture in these table-editing tests fills the three corners with `Positions[++PosCount] = ...`. The cell test reads and restores position 2. The paste test resets PosCount to 3 and writes slots 1 to 3 one by one. The assertions compare PosCount directly and index with the same 1-based numbers the table rows show to the user.

The data model is moving to a vector of TPosition, with the count read from a PosCount() accessor instead of stored. That removes the class of bugs where the count and the array drift apart. It also removes the fixed capacity. Since indexing on a vector starts at 0, every place in this test file that addresses a position by its user-visible number has to subtract one. Every place that writes the count has to become a push_back, a clear, or a whole-list assignment.

I could keep a 1-based wrapper so the tests read unchanged. But the rest of the code is converting to plain range loops and 0-based access, as in Columns and ApplyTransform. A special accessor would keep alive exactly the confusion this work removes. ReverseDirection is the one spot where 1-based arithmetic is clearer. There it gets a local lambda that maps k to v[k-1] and treats 0 as an origin placeholder, and that stays local to that function. In the tests I'd rather be explicit. The table row the user sees as "2" becomes `Positions[1]`. The paste cases keep their `at` field in user numbering and index with `c.at - 1u`, so the case table still reads the way a user describes it. Resetting before each paste case becomes a single brace-list assignment of the three corners, which is shorter and cannot leave a stale fourth entry behind the way rewriting three slots could.

The edge cases are mostly about the off-by-one. `Positions[5].y` in the undo test must be the sixth position, the last one after the paste. The cell test restores `Positions[1]` to {10, 0, 0}, which matches the second corner the fixture pushed. If I missed one conversion, the test would quietly check the neighbouring point, so each index needs a deliberate look. In the paste test, `c.at - 1u` on an `at` of 0 would wrap, so I need to check that every case's `at` is at least 1. `PosCount()` returns a count compared against plain ints in EXPECT_EQ, so its return type should compare cleanly without sign warnings.

The same mechanical conversion has to go through the other test files that fill contours: the edit dialogs, the desktop contour helper, the example builders, the pictures tests and the transform window test. It also has to reach the production code that loops over positions, such as Columns, ReverseDirection, ApplyTransform and TransformContour. Other code that still touches the old field or 1-based indices probably needs the same treatment. The compiler will flag any remaining write to PosCount, but it won't catch an index that is merely off by one.

For the tests, nothing about expected behaviour changes. The counts after paste, copy and delete stay the same, and so do the coordinate values and messages. What these tests now pin down is that the table's row numbering maps onto 0-based storage correctly. Editing row 2 changes `Positions[1]`. A paste before the selection lands at `at - 1`. Deleting the selected rows leaves a PosCount() of 1.